The file chooser used by the database transfer screens (SQL export, SQL import, backup validation) is a separate, transfer-only abstraction. The transfer code should instead use the application's general file chooser and panel, so that file dialogs work the same everywhere and tests can still substitute a fake chooser.

Right now beginExport asks the controller for a TransferFileChooser and calls chooseDestination with two loose arguments, a dialog title and a suggested file name built from controller.database() plus ".sql". The import and restore-validation paths do the same with chooseFileToOpen and a bare title. The view installs this chooser through makeTransferPanelChooser. This is a second copy of a concern that the widgets layer already owns, so I am moving transfer onto the shared FileChooser that makeFilePanelChooser builds, with window modality.

The shared interface takes a single request value rather than positional strings. Each call site therefore passes a braced initializer: title and default name for export, and only a title for opening a file. The include of transfer_file_chooser.h goes away here. FileChooser probably comes in through transfer_controller.h now, which I need to confirm. The null check and the early return when nothing is chosen stay as they are. Tests should check that a fake FileChooser gets the expected title and the ".sql" default name, and that cancelling starts no operation.